The test reader for the power table in the main report mishandles the composed labels in its first two columns, such as "<  8" or "=< 60", which have blanks inside them. It should read each label whole, keeping its inner blanks, and report a clear failure when a label does not end in its column. This lets the per-class checks compare the printed loci and allele labels exactly.

In ParseGorvanOut, each power row takes its two label columns, 1–5 and 6–13, through the same Field helper used for plain values, and takes its run count from columns 14–19 through IntField. Field probably expects one token per column range, or loses the inner blanks. A composed label like FewerLociLabel's "<" plus the locus count padded to width 3 therefore does not come back as printed. CheckWholeJob then cannot compare it with its expected "<  8"-style string.

I do not want to loosen Field itself, because the numeric fields rely on it. A separate label reader fits better. It takes the column slice, strips only the leading blanks, and keeps everything else. Since the labels are right-aligned, I also check that the line reaches column `last` and that the character there is not a blank. If either check fails, it calls ADD_FAILURE with the column and the line and returns an empty string instead of guessing. Once that check passes, the slice always has a non-blank character, so finding the first one is safe. The label builders and the expected-string setup in CheckWholeJob get the same output written more plainly. The test should pin down that the class-3 row reads back exactly as "<" plus the padded count.